The tray backend repeats the same code in each system's file. Making the icon, mapping clicks to our signals, hiding it, setting tip, image and menu, showing balloons and notices, starting the search for a tray host, and reporting geometry are all system-independent, yet each system keeps its own copy. That copying makes it hard for one system to do extra work right after an icon is made, for example on X11, where the icon may end up with a bus tray host or embedded. The shared behaviour should live once, with a per-system step after an icon is made. On this system, behaviour must not change.

Today this file holds the whole tray backend for its system. Some of it is platform-specific: hostPresent asks QSystemTrayIcon::isSystemTrayAvailable, and hostLooked, isAvailable, add, putUp and hideBalloon hold the waiting and balloon bookkeeping. The rest only touches the generic QSystemTrayIcon and the stored members (tip_, image_, menu_, wanted_, lookForHost_, lookingSince_). That includes startLooking, makeIcon with its activation mapping, remove, setTip, setIcon, showBalloon, showNotice, setMenu and geometry. Nothing in those functions depends on the system, so a copy of them in each system's file is pure repetition.

The need comes from the header. It already says that on X11 the tray host is decided between a host of the bus and an embedded tray, and it describes makeIcon as making a new icon with its tip, image and menu. One system needs to act once the icon exists, and the others do not. I plan to move the generic functions out of this file, probably into a source shared by every system, and leave a single hook, iconMade, for each system to define. The header comment for it reads: "What a system does once the icon is made (made for a host of the bus, or embedded)." On this system the hook is empty, because nothing extra is needed here.

I prefer the hook over a system check inside makeIcon. Such a check would put a platform branch back into code that is meant to be shared, and the file layout already splits by system. A virtual method would also work, but this is a private member of one class chosen at build time, so a plain per-file definition is enough.

The moved code must keep its exact behaviour. Trigger emits released(1), Context emits released(2), DoubleClick emits doubleClicked(1), and other reasons emit nothing. messageClicked emits balloonClosed before messageClicked. The icon is shown only when wanted_ is set. showBalloon falls back to 10000 ms when msecs is not positive. showNotice uses the Warning icon for 15000 ms. remove clears wanted_, stops lookForHost_ and hides the icon if there is one. geometry returns an empty QRect when there is no icon. The shared makeIcon should call iconMade after the icon is fully set up; I still need to decide whether that comes before or after the show. Every system's file also needs a definition of iconMade, or linking fails. The build file probably has to list the shared source too, which needs a look.

Tests on this system should pin the unchanged signal mapping, the balloon and notice durations and icon kinds, the fact that remove stops the search for a host, and the empty geometry when there is no icon. They should also check that a message is still dropped when the icon is missing or hidden.